Tidy-up with no behaviour change. A comment about the per-byte checksum step sits above the `rule` template instead of `add_checksum`, which it actually describes. One call inside `write_records` packs a conditional into an overlong argument. Other sources have over-wide lines too. Fix placement and readability only.

The comment saying "one checksum step over a byte value, per format", with its note that sdsmac sums character codes instead, describes `add_checksum`. Today it sits above `rule<F>`, which only pulls `formats[F].sum`. I'll give `rule` its own short comment and move the checksum text down to `add_checksum`.

In `write_records`, the tail `put` picks its source with a ternary. When `len <= end - i` it uses `cur + (i - at)`. Otherwise it calls `gather(joined, pieces, next_piece - 1, i - at, len)`. I'll split this into a pointer that defaults to `cur + (i - at)` and is replaced by the `gather` result only when `len > end - i`, then call `put(s, len)`. That is the exact negation of the old condition, and `gather` is still called only in that case, so behaviour stays the same. Existing record-writing tests should pass unchanged, especially records that span piece boundaries. The wrapping in the fuzz harness and tests is formatting only.